Reading a GDS file fails with "second XY record" whenever an element carries its points in more than one XY record. Writers do this for large elements: gdstk, for example, writes a closed ring of 8190 vertices as records of 8190 and 1 points. Such files are valid and should read, with the points taken as one list in order. An XY record that comes after other records of the same element must still be refused. Separately, library and structure names that are not valid UTF-8 are refused today. They should be read rather than rejected.

Today `walk` checks the stream before decoding. On each XY record it checks that the payload is a whole number of 8-byte points. It then fails if `xy_seen` is already set, and sets `xy_seen` when the payload is non-empty. That makes any second non-empty XY in an element an error. The check exists for a real reason: an XY after, say, a WIDTH record would give the element's points twice. The rule is too broad, though. It also catches the split that writers use once an element's points outgrow one record.

I will keep the refusal but narrow it. I'll track whether the record just before, within the current element, was an XY. A later XY is allowed only then, or when no earlier XY of the element held points. I'll set that flag at the bottom of the loop for every record, so any other record in between clears it. Both it and a running point count are reset where an element begins. The flag lives in `ScanState` rather than in a local, so it carries across the chunk boundaries that `walk` is called over. Empty XY records count toward neither the points nor `xy_seen`, so a run like 0 + 5 or 4 + 0 + 1 still works. Because `Element::xy_count` is a `uint32_t`, I'll sum the points across the run. I'll fail once the sum exceeds `UINT32_MAX` points, naming the offset, instead of letting it wrap later.

The decoder has to change to match. `decode_elements` keeps points as a view into the buffer. For a run of XY records it must gather them into owned storage and mark the element. `parse` must then keep those gathered lists alive in the library, in a container whose elements don't move. An element with one record should still point into the stream. In the same file, I'm dropping the UTF-8 checks on LIBNAME and STRNAME (along with the `not_utf8` helper). Non-UTF-8 names should probably be read as Latin-1 and written back as read. Where that decoding happens still needs a look.

Tests should cover the splits 3 + 2, 4 + 0 + 1 and 0 + 5 on a boundary, 1 + 1 + 1 on a path and 2 + 1 on an AREF. Each should compare `points_of` against the concatenation. They should also check that only a one-record element points into the stream. The old "second XY" case becomes an XY after a different record, with the error offset moved to match.